In the report preview window, Ctrl+Home and Ctrl+End are meant to jump to the first and last page. They do nothing while the page number box has keyboard focus, because the box's text field uses those keys for its own cursor. So the shortcuts only work depending on where focus happens to be. Also, moving pages with the toolbar buttons or shortcuts does not update the page number shown in the box. The shortcuts should work wherever focus is, and the page box should always show the current page.

Today `ReportPreview` registers `actFirstPage` with Ctrl+Home and `actLastPage` with Ctrl+End, both of which call `showPage`. `showPage` clamps the requested page into the valid range and calls `view_->setCurrentPage`. `pageBox_` is a `QSpinBox` with keyboard tracking off. Its `valueChanged` is wired to a lambda that calls `setCurrentPage` directly, and only when the value differs from the view's current page. `updatePageControls` runs on `previewChanged` and probably on the view's own page notifications. I need to check that it is what sets the box's value.

There are two faults. First, when focus is in the page box, the spin box's line editor accepts the ShortcutOverride event for Ctrl+Home and Ctrl+End so it can move its cursor. An accepted override means the window's shortcut never fires. Second, the view only reports a page change when the user scrolls, not when `setCurrentPage` is called from code. So after the toolbar actions or shortcuts move the view, the box keeps showing the old page.

For the first fault I plan a small event filter installed on `pageBox_`. On ShortcutOverride it checks whether the key combination equals one of the two page keys. If it does, it ignores the event and returns true, so the editor never gets to claim it and the shortcut system goes on to the window's actions. Every other key falls through untouched. That means plain Home and End, and Ctrl with other keys, still edit the box as before. I keep the two key combinations as constants on the filter and use the same constants when registering the actions, so the filter and the shortcuts cannot drift apart. I considered subclassing the spin box or changing the shortcut context. The first is heavier for one event type. The second does not help, because the override is decided before any context is consulted.

For the second fault, `showPage` calls `updatePageControls` after setting the page, so every programmatic move refreshes the box. I also route the box's `valueChanged` straight to `showPage`. That way a typed page gets the same clamping, and the box is re-synced in one place.

The new wiring creates a cycle: box changes, `showPage` runs, `updatePageControls` sets the box again. It should end because `QSpinBox` does not emit `valueChanged` when the value set is the same. I still need to confirm that `updatePageControls` does not do something that forces a second emission. Dropping the old `page != currentPage` guard means `setCurrentPage` may be called with the page already shown, which should be harmless. Clamping against `std::max(1, pageCount())` keeps an empty document at page 1.

A test should put focus in `pageBox`, send Ctrl+End, and check that the view is on the last page and the box shows that number. It should do the same for Ctrl+Home and the first page. It should also check that the next-page and previous-page actions update the box, and that typing a page number and committing it moves the view. Finally, it should check that plain Home and End inside the box still move the text cursor rather than changing pages.